When the output path names standard output, whether "-", /dev/stdout, or the very file the shell already redirected stdout to, the converter opens it as a new file and replaces it. That discards the shell's position and append mode, so `>>` redirections lose earlier content. "-" should mean standard output, and a path that is stdout should be written through it. Very large records should also not be copied into the output buffer first. Saving many reports under one name into a folder should not recheck every earlier numbered name each time.

Today `OutputSink::Open` treats only an empty path as standard output. Any other path gets an `AtomicFile` built from `QFile::decodeName(m_path)`, which writes elsewhere and commits at `Finish`. When the path is "-", it names a literal file called "-". When it is /dev/stdout, or the same inode the shell redirected stdout to, the commit replaces that file instead of writing through the descriptor the shell set up. Content written with `>>` is lost, and so is anything the shell or another process already put there. The root cause is that the sink never asks whether the target is already its own standard output.

I want a small check, `IsStandardOutput`, that `stat`s the path and `fstat`s `STDOUT_FILENO` and compares `st_dev` and `st_ino`. Comparing path strings would not work, because redirection gives an arbitrary filename and /dev/stdout is a symlink. The inode comparison catches every spelling of the same file. If the path does not exist, `stat` fails and we open a real file as before. If stdout is closed, `fstat` fails and the same happens. `Open` then returns early for an empty path, "-", or a match, and `m_file` stays null, so writes fall through to `WriteAll(STDOUT_FILENO, ...)`.

While touching this I am replacing `AtomicFile` with `SafeFile`, which takes the path as `std::string` bytes. That removes the `QFile` include and the `decodeName`/`toStdString` round trips. `Reason()` then comes back as `std::string`, so every error message loses its conversion. The options code now hands over paths through `QFile::encodeName`, so bytes are the natural currency. Whether `SafeFile` keeps the same commit semantics as `AtomicFile` still needs a look.

`Write` currently appends everything to `m_buffer` and flushes once it reaches `kBlockSize`. The converter now feeds very large reports piece by piece and expects them not to be held twice. So a piece at or above `kBlockSize` should first flush whatever is buffered, to keep order, and then go straight out. I'm splitting the write-and-record-error logic into `WriteOut(string_view)` so that `Flush` and the direct path share it. The error text stays the same as before, and the first error still wins because of the `m_error.empty()` guard.

`WriteNewFile` restarts at number 1 for every report and probes with `O_EXCL` until it finds a free name. Saving thousands of reports under one name therefore becomes quadratic in `open` calls. I'm turning it into a `NewFiles` object holding the folder and a per-filename next number. After a successful create, the counter moves past the taken number. EEXIST still advances it, and any other open failure returns the message without advancing. The header and the callers in the convert commands need updating to construct one `NewFiles` per folder and call `Write`.

Tests should pin down several behaviours. "-" and /dev/stdout write to stdout. With stdout redirected in append mode to a file that already has content, naming that file as the output appends rather than replaces. A nonexistent path is still created. A write larger than `kBlockSize`, sent after a small one, comes out in order. Repeated saves under one name produce consecutive suffixes and skip names that already exist in the folder.